The live run, the frame export, the video export and the frame benchmark each repeat the same three steps to produce a frame at time t. They could drift apart and show different frames for the same t. Every path should draw the frame exactly as a run shows it.

Every caller that wants the frame at t does the same thing today: clear the CellBuffer, call sync_values(t), then call draw_frame(*state, buffer, sync, t). I see this in the video encode loop, the live run_frames loop, the frames export and BM_Frame. draw_frame's comment already says it expects a buffer the caller has cleared. That leaves the clearing and the sync computation to each caller. If someone changes how sync is derived in one place, the exports quietly stop matching what the run shows.

I'm adding one function next to draw_frame, draw_demo_frame(state, buffer, t), that does all three steps. All four sites will call it. draw_frame stays as it is for anything that needs custom sync values. The exports then no longer use audio/clock.hpp directly, so I'll drop that include from the video and frames files. The benchmark still needs it, probably, for BM_SyncValues. A test should check that draw_demo_frame on a dirty buffer gives the same cells as clear plus draw_frame with sync_values(t).